On X11 the application has no platform-level way to manage keyboard focus, unlike the existing per-platform pieces for global shortcuts, outside clicks and selection reading. X11 sessions need real handling. Every other session, and any X11 setup where that handling cannot start, must keep working with a harmless default.

This file is the platform factory. Functions like selectionReader check DisplaySession::current(), try a platform implementation, and otherwise return a Null variant such as NullSelectionReader. I want a keyboardFocus(QObject* parent) factory that follows the same shape. It asks X11KeyboardFocus::create for an instance only when the session kind is X11. Because create can return an empty pointer, for example if the X connection or setup fails, I check its result and fall through instead of trusting it. For the fallback I construct the KeyboardFocus base class directly rather than adding a separate Null type. That only works if the base is concrete and does nothing by default, which I still need to confirm.

The X11 focus code probably needs the same NumLock modifier handling that X11GlobalShortcut keeps in its private numLockMask(). I plan to move that into shared X11 code and drop the member, so callers in X11GlobalShortcut need updating. Tests should pin down that non-X11 sessions and a failed create both yield the base KeyboardFocus, and that shortcuts still ignore NumLock.